A framework exception thrown while a window is handling a message escapes through the system's window procedure, and the process ends. This covers a CException thrown from WindowProc, from PreSubclassWindow during creation, or from a dialog's OnInitDialog. An exception should instead be reported through the application's normal wndproc-exception path, and the message should return its failure value. Creation should fail cleanly, and a dialog whose controls cannot be filled should end with -1. UpdateData should also report failures that are not validation failures, such as out-of-memory or a missing control, instead of letting them escape.

Today AfxCallWndProc saves t_lastMsg, calls pWnd->WindowProc directly and restores the saved message. Nothing stands between a throwing handler and the system frames that called the window procedure, so a CException thrown there unwinds into those frames and the process ends. The creation hook has the same gap: after Attach it calls PreSubclassWindow with no guard. UpdateData catches only CUserException, so a CMemoryException or other CException from DoDataExchange escapes to whatever called it. Often that caller is a message handler.

I want one place that turns an in-flight CException into a report and a return value. So I add AfxHandleWndProcException. It builds a MSG from the hwnd, message and parameters, passes it to AfxProcessWndProcException, and deletes the exception. If the report itself throws a CException, that one is deleted as well and the result stays 0. That way a failing report cannot reintroduce the original crash. I use one shared helper, not separate try/catch bodies in each site, because AfxCallWndProc, the create hook and the dialog procedure all need the same behaviour. In AfxCallWndProc the restore of t_lastMsg sits after the try, so it still runs when the handler throws.

The create hook is the delicate case. If PreSubclassWindow throws, the window has not yet been subclassed to AfxWndProc. I report the exception with WM_CREATE as the message, Detach the CWnd, put it back in t_pWndInit, and return 1 so that creation aborts as if it had never started. Whether the caller then handles t_pWndInit correctly still needs a look. In UpdateData I widen the catch to CException and call ReportError only for exceptions that are not CUserException, since validation failures were already shown where they happened. In both cases it returns FALSE. The dialog side goes with this. AfxDlgProc wraps OnInitDialog the same way. OnInitDialog ends the dialog with -1 when UpdateData fails, where before it returned TRUE as if all were well.

Tests should cover four cases. A handler that throws CMemoryException should leave the process running and return the value from AfxProcessWndProcException. t_lastMsg should be restored afterwards. PreSubclassWindow throwing should make creation fail and leave the CWnd detached. A DoDataExchange that throws a CException other than CUserException should be reported once, and its dialog should end with -1.